Some test assertions sit in unbraced single-line `if` statements. With gtest's ASSERT/EXPECT macros, which expand to if/else constructs, this pattern draws dangling-else warnings and is easy to misread or break. These conditional assertions should use braces so the tests build cleanly and read unambiguously.

In the KnownGops walk test, two checks depend on whether the case is "a jump in the time codes". When `jumps` is false it asserts that `total` is positive, and later that `g_seeks` does not exceed `groups`. Both are written as one-line `if` statements with no braces. gtest's ASSERT_GT and EXPECT_LE expand to an if/else internally, so compilers can flag an ambiguous else, and the form reads poorly. I'll wrap each body in braces. I don't want to fold the condition into the assertion itself: that would change the failure message, and with ASSERT_GT it would change which cases stop the test early.

The behaviour stays exactly the same, since each condition still guards its assertion. The same pattern turns up in the PES assembly restart test, once with EXPECT_EQ on `same_buffer` and once with EXPECT_NE inside the address-sanitizer block. I'll give those braces as well, keeping their streamed messages. No new test is needed. The check is that the suites build without the warning and pass as before.